A circle search divides slip surface after slip surface on the same section, and the slice list's working storage keeps growing while it does. Slice objects are already kept between divisions. But the first divisions still grow the list of slices, each slice's boundary list, the division-point buffers and the strata tables one reallocation at a time, and new slices start empty. On sections with many strata or narrow slices this churn costs time in the hottest loop of the search. I want that storage sized from the section's geometry before the first circle. The division results must not change at all.

Today `SliceStore::AddNew` appends a fresh `CSlice` and hands it out with an empty boundary vector. After `DeleteSliceArray` the slice objects stay with the list, so later divisions reuse them. Still, the first few circles pay for every `push_back` that outgrows capacity: in the slot vector, in each slice's `boundaries_`, and in the x and y buffers (`xs_`, `merged_`, `surfaceYs_`, `midYs_`, `splits_`, the water, upper and layer ys, `knownHeights_`). `VertexSnapshot::Unchanged` and `StrataTable::Take` also clear their vectors and refill them with no sizing, even though the strata tell us exactly how many vertices and edges are coming.

The cause is simply that nothing estimates sizes up front, although the section knows enough to do it. Capacity survives `clear()`, so once something is sized right it stays sized. I plan a small helper, local to this file, that walks a `CDPolyArray` and counts vertices, plus edges as vertex i to i + 1 per shape. It has to guard the empty shape so that `size - 1` never wraps. The snapshot and the strata table can then reserve exactly.

For the slice list I want one entry point that takes the `CDanmenStab`. The slice count is the strata's edge count plus the splits of the ground's width by `GetSliceMaxWidth()`. The splits are computed in double, and a zero or negative width gives no splits. The value is clamped to `kMostReservedSlices` before it is cast, so a tiny width cannot overflow the conversion to `size_t`. The sum is clamped to the same limit, 1024. Each slice gets room for two boundaries per stratum plus five: its base and up to three water levels, one of which may add a horizontal boundary. The point buffers get the slices plus the vertices, plus two crossings per edge since a circle cuts an edge at most twice, plus a margin of eight for the surface's own vertices and loads. If the ground or its poly array is missing, or the ground's size is below two, I skip all of this. Those cases are left to grow as before.

I could instead let the buffers grow and trust amortised doubling. But the search already works hard to reuse slices, and per-slice boundary vectors are many small allocations, so estimating is worth it. `SliceStore::Reserve` reserves the slots, remembers the boundary room for slices `AddNew` creates later, and applies it to slots that already exist. That way the order of reserving and dividing does not matter. Reserving is capacity only, so the estimates need not be exact. An undercount just means a later regrowth.

Elsewhere `CSlice` needs a `ReserveDEVY` that reserves `boundaries_`. The header needs the declarations and the `boundaryRoom_` member. `CCalcCircle::RepeatSearch` should call the reservation on its `normalList_` right after taking the strata, before the search starts. Other repeat lists might benefit too; that still needs a look.

The test should pin down that sizing changes nothing observable. In the sample section, a list reserved before `CreateSlice` should give the same slice figures as a fresh list set to the same section. It should also give more than two slices, so the comparison is not trivially empty.